The gateway simulator can't make a test refuse or ignore one chosen request. Today the only fault is a random refusal of firmware data chunks. Import tests need to refuse or drop a specific write, such as a channel's free or ROM-code write. That lets them check that the import stops at the first write that isn't confirmed.

Right now processFrame refuses a request only when it is the firmware data frame at ChunkOffset and m_faults.refuse() fires. That refusal is always exception 04 for function 0x10. Every other request goes to m_slave.handle. The import is changing so that each write waits for the gateway's confirmation. That means tests have to script a refusal or a silence on a particular frame, for example the free write of the second channel. Random faults can't pin that down.

I'll add an optional per-request hook on the simulator that returns a fate: answer, refuse or ignore. Ignore returns before any answer, so it isn't counted as broken. Refuse builds exception 04 using the request's own function code, frame[1], not a hard-coded 0x10, because the writes can be 0x06 or 0x10. I only call the hook when it is set and the frame has at least two bytes, so frame[1] is always safe to read. When the fate is Answer, the existing firmware fault path and normal handling stay as they are. Tests should cover both refusal and silence for the 0x06 and 0x10 writes. They should check that the result reports the stopping channel and how many channels were rewritten.